When the shared iCloud signature list that Apple Mail keeps is damaged and cannot be parsed, a sync should stop and report a cloud file-system error naming that file. It must leave the damaged list as it is and write no new signature files. Otherwise another Mac's entries could be lost.

The existing test TheCloudListKeepsWhatAnotherMacAdded checks that a sync merges our entries into files.cloudAllSignatures without dropping "OTHER-MAC". It does not check what happens when that list cannot be read as a property list. The sync probably treats an unparseable cloud list like a missing one, or fails only after writing the signature files. Either way, it could replace another Mac's data with only ours. What I want is to read and validate the cloud list before any write. If it fails to parse, return an error with kind fileSystemCloud and pathX set to the cloud list path, and touch nothing.

I still need to look at how the sync orders its work, so that parsing happens ahead of writing files.signatureFile entries. I will extend the test: write "damaged" into the cloud list, add signature 2, and sync. Then assert that the error is reported, that the bytes are unchanged, and that no file exists for TestUuidText(2).